The window-fitting test checks that each label, button and header text fits its room, but it says nothing about tables whose columns together are wider than the table's visible area. When that happens, users get a horizontal scrollbar and cut-off columns, and the test still passes. The test should fail when a visible table's columns don't fit side by side in the room the table has. It should also report those widths alongside the other fit figures when fit reporting is turned on.

TextsOf walks the window's widgets and builds a list of Shown entries, each with a text, a room and a font. For a QTableWidget it only collects the header item texts, each with room 0, so nothing about column widths is measured. CheckEnglishAndFitting computes the width of every entry with a positive room as the horizontalAdvance of its text in its font, and compares that with the room. A table whose summed section sizes exceed the viewport therefore never trips anything.

I want to reuse the existing fitting check rather than write a separate loop for tables, so the printed output under MIRELTO_TEST_SHOW_FIT and the failure path stay the same. The width of a table's columns is not a text measurement, though. So Shown gets an optional width that defaults to -1, meaning "measure the text". The checker uses the given width when it is 0 or more. For a visible table I add an entry named "<name>.columns". Its text lists each sectionSize so that the report and the failure message show the widths. Its room is viewport()->width(), and its width is horizontalHeader()->length(). I guard on visible because a hidden table's viewport size is meaningless. Every other entry keeps its width at -1, so those checks behave as before. If the checker's comparison is strict greater-than, a table that exactly fills its viewport still passes. I should confirm that reading.